Today the command-line tool can upgrade or query devices only when each MAC is named, or given in a list. Technicians want to search an interface for the devices that answer and see them, and to upgrade or query every device found. They also want a safeguard that the batch starts only when the expected number of devices answered.

The header's Action enum has Window, Help, Version, Upgrade, QueryVersion, Diagnose, History, ExportBackup and UsageError, and CommandLine carries only explicit targets: MACs, a list, and the batch and diagnosis options. Nothing in it holds a device search or a found-devices batch. I am adding a Find action and three fields to CommandLine. findWindowMs is the search window, with 0 meaning the kit's own timing from Tool/find.txt. allFound turns an upgrade or version query into a batch over whatever answered. expect requires an exact count before the batch starts, with 0 meaning any number.

kMaxExpected is 1024, as many as the loader lists at once, and the parser's "from 1 to 1024" message is built from it. The parser checks the combinations. --find needs --interface and takes only --interface and --window. --all-found needs --interface, goes only with --upgrade or --query-version, refuses --mac, --mac-list and --batch-worker, and sets batch. --expect and --window outside these modes are errors. The tests should pin each refusal message, the range edges of --window and --expect, and the defaults of 0. The main form also gains a FindBtn.